Long work in the program is handled differently in each place. Backup and restore, customer import, export, and the editor's background load of duplicate keys each start their own thread, show progress their own way and handle failure their own way. An import that waits for another program's lock should keep the windows painting and answering, with the wait cursor and a progress window, and then say why it stopped. The duplicate-key load should follow the same common rules: it runs beside the editor, reports when it is done, stops when the editor goes away, and treats a failed read as "no keys".

DuplicateIndexLoader is now its own QThread subclass. It keeps the connection string, the index, a load time and a QAtomicInt done flag. run() times DuplicateIndex::load and passes isInterruptionRequested as the cancel test. It catches std::exception into a null index and then stores the flag with release order. The destructor requests interruption and waits, and index() hands out the index only after the flag is set. This is the same thread and error plumbing that RunLongWork and the import path also write by hand. I am moving all of them onto the shared LongWork pieces, so the loader becomes a BackgroundWork. Its constructor calls start() with a lambda that takes a WorkControl and uses work.cancelled() as the cancel test.

The lambda captures the connection string by value and writes into a heap-held shared_ptr slot, so the work never touches the loader object itself. index() returns the slot only when isFinished() and there is no error(). The base records a thrown exception, so a failed read still gives a null index without a local catch. Timing moves to the base as well: the benchmark's loadMs() becomes elapsedMs(). Probably the base's destructor does the stop-and-wait. That needs a look, and so do callers that connected to QThread::finished rather than the base's `finished`. Tests should pin these down: the keys are ready after `finished`, a read that throws leaves index() null, destroying the loader mid-load stops it without hanging, and the elapsed time is reported.